When a stored record is edited in the generic record form, saving writes the row even if another workstation changed it after the form was opened, silently overwriting that change. The save should notice this first and let the user decide before anything is written.

Today apri_modulo_record builds an EditWindow around the row it was given and hands it the salva and elimina callbacks. When the user saves, update_data validates the fields and calls update_callback_ straight away. Nothing compares the database row with the row the form was filled from, so a concurrent edit from another workstation is lost. The quote editor now keeps a RecordAperto snapshot and asks puo_salvare before update_preventivo. I want the same check here. EditWindow should stay generic and not know about tables, so I give it an optional ConfermaScrittura hook. It runs only when id_ is set, after validation and before the write. A false result returns and leaves the form as the user filled it.

In apri_modulo_record I build the hook only when memorizzato is true. It captures a RecordAperto made from modulo.tabella, the row's id, the row itself and modulo.leggi_collegati. New records get an empty hook. The form closes after a successful write, so unlike the quote editor I don't need to refresh the snapshot afterwards. The lambda captures interazione by reference, and that probably outlives the modal form. Tests should pin three things. A row changed elsewhere stops the write when the user declines. An unchanged row saves as before. New records never reach the check.